The ini fuzzer creates a per-process scratch folder under /dev/shm or the temp directory and never removes it. Repeated fuzzing runs pile these folders up, and in /dev/shm that wastes RAM. The folder should be deleted automatically when the process exits.

Right now Folder() lazily builds a path named vpm-ini-fuzz-<pid>. It prefers /dev/shm when that directory exists and otherwise uses temp_directory_path(). It creates the folder and caches the path in a function-local static std::string. Nothing ever deletes the folder. The natural fix is a std::atexit handler, registered once inside the initializer, that calls remove_all. The catch is destruction order. A static std::string whose initialization finishes after the handler is registered gets destroyed before that handler runs, so the handler would read a dead string. To avoid that, I switch to a heap-allocated std::string held by a static pointer and never delete it. It stays alive until exit, and Folder() returns *folder.

The handler uses an error_code overload so a failure while cleaning up can't throw during exit. When the handler calls Folder(), the static pointer is already initialized, so there is no re-entrant initialization. This probably doesn't help when the fuzzer dies from a crash or a signal, since atexit handlers don't run then. A test should check that the folder is gone after a normal exit.